The test harness that runs zalctl can only look at the results once the process has exited. Tests need to act while zalctl is still running, for example to check that other users are kept off the serial port between two exchanges. That way the port's exclusive mode can be tested while it is held, and not only after it has been given back.

RunZalctl spawns zalctl with posix_spawn and feeds its standard input. It drains standard output and standard error, closes the pipes, and then calls waitpid. A caller gets control back only at the end. That is too late to see whether a port is held exclusively mid-run, or to signal zalctl at a chosen moment. So I am adding an optional callback to CliSettings that takes the pid. I start it on a std::jthread right after the spawn succeeds, so it runs alongside the pipe loop and does not stall it.

The key constraint is ordering. I join the watcher before waitpid. Until zalctl is reaped, its pid cannot be reused, so a callback that signals that pid cannot hit some unrelated process. Joining there also means RunZalctl returns only after the callback has finished. The callback is skipped when it is empty. The new test for exclusive mode waits for simulator log lines, then tries to open the port as another user and expects that open to fail.